The request meter keeps the whole value of an Upgrade header in memory, although all it needs is the fact that the request offers an upgrade. Requests with long Upgrade values are buffered for nothing, and may hit whatever limits apply to kept values. An Upgrade header should count as an upgrade offer whatever its value, without keeping that value.

Today, when `takeHeadByte` reaches the colon in `State::FieldName`, it sets `m_readField` for "upgrade" along with content-length, transfer-encoding, connection and expect. The value is then gathered into `m_fieldValue`, and only in `fieldComplete` does the "upgrade" branch set `m_offersUpgrade`, without ever looking at the value. So the value is stored only to be thrown away. It probably also falls under any length cap on kept values, so a long Upgrade value could affect the request for no reason. The name alone is enough, and it is known at the colon.

I'll set `m_offersUpgrade` there, OR-ed with its current value so that later headers never clear it. I'll take "upgrade" out of the `m_readField` set and drop the "upgrade" branch in `fieldComplete`. Matching stays case-insensitive through `equalsIgnoringCase`. An empty value still counts. Tests should cover an Upgrade header with a long value, one with an empty value, and one with a mixed-case name, and each should report an upgrade offer. They should also check that the other kept fields still parse.